A peer on a direct file-transfer connection can keep sending lines that have no effect: FILE forms that are not this side's to handle (CANCEL, STOP, ENDRES, a START sent to the receiver), FRIN replies to nothing asked, unknown commands and bare error codes. Today these are accepted without limit. Such lines should count against a per-connection limit, so that a flooding peer gets disconnected and the transfer fails cleanly instead of hanging on.

In the P2P session, the FILE handler silently breaks on CANCEL, STOP, ENDRES and unknown words. It uses PL_GUARD_FLAG(mIsSender) for a START that reaches the receiver. processFRINPackets is empty, and processDefaultPackets only logs. None of these paths records that the line did nothing. The session base is getting a shared counter for this, lineChangedNothing() with a kMaxIgnoredLines cap counted over the whole connection, and the SS and DP sessions already report into it. So this session should report too rather than keep its own tally. For START I replace the mIsSender guard with an explicit count-and-return. The startPos guard before it stays as it is. The default case counts, and so does every line that falls through to processDefaultPackets.

FRIN needs care because the relay does legitimately answer our own FRIN once. So I only count when takeAskedTid(packet.tID()) fails. Since taking the tid consumes it, a repeated answer counts. Data and End handling stay the same. A test should flood an authenticated download with a mix of these forms, kMaxIgnoredLines lines in all. It should then check that the connection closes, the download-failed notification fires, the log mentions the 1000 lines, and no partial file is left behind.